The link benchmark and the on-line link tests no longer match the project's clang-format style. There is a space before a brace initializer, and several calls, expectations and macro invocations wrap at column points the formatter would not pick. A format check or a reformat run would flag or churn these files. Bring them in line with the configured style so that formatting runs cause no diffs and reviews show only real changes. Behaviour must not change.

The benchmark code has two kinds of formatting drift. ThreadCpuMs declares `timespec ts {}`, with a space the formatter drops for brace initialization. Two printf calls also break their argument lists differently from what the column limit implies. In the framing summary, the ternary that picks "RTU" or "ASCII" should move to the continuation line with count and failures. In the silent-station line, `r` fits on the first line and only `t` wraps. The on-line link tests drift the same way: the MsSince duration_cast, an EXPECT_EQ with a streamed `<< log`, INSTANTIATE_TEST_SUITE_P, a concatenated expected log string, and the worker thread lambda all wrap differently from the configured limit.

I run the project's formatter and do not hand-edit the wrapping, because hand edits would drift again. Any other files it touches get reformatted in the same pass. Nothing semantic changes: the format strings, arguments and their order, and all test expectations stay exactly the same. No new test is needed. The existing tests should still pass as before, and a second formatter run should produce no changes.